The XML character-reference decoder carries its own private helpers: one that encodes a code point as UTF-8 and one that formats a number as hex. Other parts of the project already have, or are getting, shared UTF-8 and hex utilities, so this logic is now duplicated. Copies like these can drift apart and are harder to maintain. I want the decoder to rely on the project's common UTF-8 encoding instead of its own. Decoded output and every error message players can see must stay exactly as they are today, including the message for a zero reference.

Today `unescape_xml_value` resolves `&#...;` references through `read_character_reference`, then writes the result with a file-local `append_code_point`. That function uses the usual one-to-four-byte UTF-8 layout. There is also a local `to_hex(std::uint32_t)`, and its only caller is the zero check in `read_character_reference`. That check runs only when the number is 0, so the message it builds is always "0x0 character is not permitted in XML". The hex conversion does no real work there.

The utf8 module is gaining a public `append_utf8` whose encoding matches `append_code_point` branch for branch. The lookup loop can call it directly, and the local copy can go. This file probably needs the utf8 header included, which I should check. For `to_hex`, other files are moving to a shared hex helper that takes a byte span and an optional case. If a local `to_hex(std::uint32_t)` stayed in the same namespace, it would likely overload that name and invite confusion. Routing the zero message through the shared helper would format bytes, not a value, so the text would no longer read "0x0". The simplest correct choice is to write the literal message. I wrap it in `std::string` so the error type matches the concatenated message it replaces.

The edge cases stay where they are. A leading sign is rejected before parsing. Zero gets its fixed message. Values in 0xD800–0xDFFF or above 0x10FFFF are rejected with the decimal text, so `append_utf8` only ever sees valid scalar values, which fits its stated limit of U+10FFFF. Nothing about decimal versus lower-case-x hex parsing changes.

Tests should pin the exact message for both `&#0;` and `&#x0;`. They should also check that references at each encoding boundary produce the same bytes as before: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Surrogates and 0x110000 should still be rejected. A unit test on `append_utf8` itself in the utf8 tests would cover the other callers that may adopt it.